The student editor takes things it should not, and refuses things staff really type. A date box such as birth date or licence date saves any text, even "2024-13-45" or "昨天". Dates in everyday forms like "1990.3.7" or "20240506" are not accepted everywhere. An ID number whose check character is wrong goes in with no warning. Tuition typed with a Chinese input method in full-width mode arrives as full-width characters, not digits. Wanted: every date box refuses a non-date and points at it. The common date forms are accepted. A bad check character asks before saving. Full-width digits become ordinary digits.

Today only some boxes get a date check. The enrolment date (Edit3) feeds a real date column, so it goes through a date parser. The birth date (Edit16), the stored and taken-out times, and the licence date (Edit40) are text columns, and they seem to save whatever is typed. That is how nonsense ends up in the table. The parser also turns away forms staff use. Its old rules reject "20240306", and I believe "2024.3.6" falls out as well. So the fix has two sides: more boxes must be checked, and the parser must accept more.

I want one rule for all the date boxes, whatever their column stores. If a box holds text that is not a date, the save stops with "“…”不是正确的日期". The tab control switches to the box's page and focus lands on the box. Edit14 sits on the second page, so the page switch needs a test too. The cases include impossible days like "2024-02-30" and "2024-04-31", not only garbage, because a loose parser could roll those over into the next month.

The obvious shortcut is to reformat the text columns into a normal date when saving. I am not doing that. Those columns have always kept what staff typed, and other screens probably show them as is. So a good birth date "1990.3.7" is validated but stored as typed. The enrolment date is still stored as a real date and reads back as "2024-03-06". Because the parser now accepts "yyyyMMdd", the old rules test that lists "20240306" as bad no longer holds, and it has to go. The round-trip test in the record tests also needs real dates in those four text columns, since "t%1" would now be refused.

For the ID number, the check character is a hint, not a hard rule. Staff may have the card in hand, and a real card can be odd. So a wrong check character asks "身份证号码校验位不正确，确定要保存吗？". The default answer is No, which leaves the form unsaved with focus on Edit4, and Yes saves. Asking once is enough. When a student saved with such a number is later changed, the question should not come back. Otherwise every edit to that record nags. My plan is to compare against the number the student was loaded with. This shifts the shared kId, which had a wrong check character, to "110101199003071233". The caption test now builds its student from kId explicitly. The fee entry window gets the same question and new sample numbers.

For money, a Chinese input method in full-width mode sends "３" as key text, and commits runs like "．５元" at the end of a composition. The tuition box (Edit8) has to map full-width digits and the full-width point to ASCII. It must drop what cannot belong, such as "Ａ", "－" and "元", on both paths: the plain key press and the committed input method text. A validator alone would likely reject the full-width characters outright rather than convert them, so the mapping has to run before the text reaches the box.

The tests feed raw key events and a commit event, so they run the same path a real input method does. They check that the box reads "3200.5" and that xfje stores 3200.5. For the ID question, the first save with no scripted answer must leave the message list holding exactly one "ask" and the table empty. The accepted date forms go through to storage. The query window tests exercise the same parser from the list side.